The table picture test defines its own private do-nothing stub that implements both the reset and window neighbour interfaces. Other table tests probably need the same stub, and each copy has to be kept in step with those interfaces. I want one shared quiet-neighbours helper for table tests, and this test should use it instead of its own copy.

Right now the test file declares a struct Quiet in its anonymous namespace. It derives from ResetNeighbours and WindowNeighbours and overrides every method, CloseSpeechBubbles, HidePhraseWindow, ClearHandFlow, ClearReconnect, HideSpeechBubbles, StopSound, MinimizeHallWindow and SettleSpeechBubbles, with empty bodies. The test passes one instance as both neighbour arguments to TableLayout. A stub like this is probably repeated in other table tests, so adding a method to either interface means fixing every copy.

I'm moving it into a shared header, table_scene.h, as testing::QuietNeighbours, and including that header here. The type must still derive from both interfaces, because the same object is passed twice to TableLayout. The helper lives in a testing namespace so it stays out of production code. Other tests that keep their own copies should still be checked and switched over. Behaviour is unchanged: the picture test should pass exactly as before at both scales, and a clean build should show the header works.